The clean-database check test only covers a new database that already holds a good rule. A freshly created database with no SQL applied at all is never checked. The test should show that both cases pass the check with no output and a zero exit status.

Right now ANewDatabaseIsClean builds one database named "new" from kGoodRule and asserts that Check returns exit_status 0 and empty output. The name says "a new database", but the truly empty starting state, with no statements run, goes untested. A regression in how the checker handles empty tables, or a schema with no rules, would slip through. I want the test to cover both states without copying the assertions into a second test.

I'll loop over two SQL inputs: an empty string and kGoodRule. Each gets a SCOPED_TRACE so a failure says which input broke. Each also gets its own database name, "new" for the empty case and "new-with-a-rule" for the other, so the two iterations don't collide on one database. I still need to confirm that Database accepts an empty SQL string and simply skips executing it. If it doesn't, it has to change. The pinned outcome for both inputs is exit status zero and empty output.